The main window ignores every key press with Ctrl held, so the everyday shortcuts do nothing. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. Ctrl+S should save, Ctrl+O should load, and Ctrl+E should open the PNG export window. These should work whichever control has the focus. Any other combination, such as Ctrl+Alt+Z, Shift+Z or Ctrl+Shift+S, should still do nothing. People expect these shortcuts and currently have to reach for menus.

Right now `CommandNumberForKey` returns 0 as soon as Shift, Ctrl or Alt is held. That means only the 25 bare keys ever reach the dispatch, and no Ctrl shortcut can get through. I want a small table of Ctrl shortcuts next to `KeyBindings`, each entry being a Qt key, the exact modifier set and a number. When any of those three modifiers is held, I mask the modifiers down to them and look for an entry whose key matches and whose modifiers equal that mask exactly, not merely contain it. Exact matching is what keeps Ctrl+Shift+Y, Ctrl+Alt+Z and Ctrl+Shift+S at 0 while Ctrl+Shift+Z still maps to redo. The keypad bit is left out of the comparison. A bare key with no held modifier falls through to the existing scan-code and table logic unchanged.

The numbers need their own space so they cannot clash with the Windows virtual-key codes of single keys. I put a Ctrl mark above the letter's code in the key-number header. Save, load and export belong to the program rather than the editor, so `App::DispatchCommand` should try a small app-command table first and only then hand the number to the editor. Undo and redo probably still need handling in the editor's dispatch, which I have to check. Tests should cover every mapping plus the rejected combinations, and should show Ctrl+S and Ctrl+O opening the save and load dialogs from both the list and the canvas, and Ctrl+E opening the export window.